When no message box can be put on screen, for example with nobody's display available, a Yes/No question such as "Try Again ?" takes Yes and is asked again for ever. Such a box should give the answer that ends the question, and its text should still reach standard error. Boxes should also use the native windows' toolkit, GTK 3, when it is there.

Today boxes go through SDL only. The header promises one default, the first button (OK or Yes), both with TORVI_NONINTERACTIVE=1 and whenever no box can be shown. For a notice that is harmless. For a retry question it is not: the caller asks "Try Again ?", gets Yes, fails again and asks again. With no display that never ends. I keep the non-interactive default as it is, since scripted runs probably rely on Yes/OK. What changes is the case where a person is there but the box cannot appear: that case answers OK for a notice and No for a Yes/No question. I try GTK 3 first so the boxes match the windows, and fall back to SDL. Only when neither can show the box does the ending answer apply. In that case the text still goes to standard error so the question isn't lost.

I update the header comment to separate "nobody there" from "cannot be shown". A test should clear TORVI_NONINTERACTIVE, DISPLAY and WAYLAND_DISPLAY, then restore TORVI_NONINTERACTIVE afterwards. It should check that a YesNo box returns ENG_IDNO and an Ok box returns ENG_IDOK. It should also check that "[Internet Test] Try Again ?" appears on stderr.